The response window, the command-line sweep and the report each work out for themselves which amplifier to sweep and over which band. Each one decides separately whether to apply the transistor file's data, whether to put the lines on the board, whether to clip the band to the file's range, and which message to give. The three can drift apart, and a design may sweep differently on screen, on the command line and in the report. I want one shared rule for the swept amplifier and the band so that all three give the same curves and the same refusals.

Right now `ResponseWindow::Rebuild` builds its own amplifier. It starts from `DesignedAmplifier`, applies `WithTransistorData` when the document has a transistor file, and, when microstrip is chosen, passes the result through `adatta::OnBoard` with `ResponseBoard`. It clears the curves with the board's message if that step fails. `Recompute` then clips the typed plan with `LimitToFile`, refuses with `kSweepOutsideFile`, and builds a cut message with `SweepCutMessage`. The command-line `RunSweep` and `CollectReport` each repeat their own version of these steps. The report, for example, chooses between `DefaultPlan` and `FilePlan` by itself. The window never checks whether the chosen networks can be built, but the command line does. That kind of gap is how the three drift apart.

I plan to put this in one place, a sweep command with two pieces. `AmplifierToSweep` takes the document and options for the microstrip choice, the board, and the as-designed or as-built form. It returns the amplifier along with a reason when there is none (design, networks or board) and a message. `BandToSweep` takes the document, the design frequency and an optional asked plan. It returns the plan, the frequencies, any cut message and a refusal message. I don't want a thin helper that only wraps `LimitToFile`, because the choices that differ between callers sit in the amplifier assembly and in the default band. The report passes no asked band and so gets the file's band or the default. The window passes what the user typed.

In the window I treat a missing board or missing networks the same way the old board failure was treated: no curve at all, the message kept in `m_unavailable`, and the curves and figures cleared. A missing design keeps the old quiet path. `Recompute` now reads `m_amplifier->input.f0MHz`, so the earlier guard that returns when there is no amplifier or plan still has to hold, and I need to check that. The start and stop boxes still show the band the curves really cover. The cut message is still said after the curves appear. The refusal text now comes from `band.message`, which is probably still the outside-file message.

On the command line, the old `SweepFrequencies` shrinks to `AskedBand`, which only decides what was typed or kept. The board is read once through `ReadBoard` so that an unreadable board is reported only once, and `RefuseSweep` handles the design and networks cases. The command line's request for the file's own points still has to reach the shared band logic, and I need to make sure that path survives.

Tests should check that one document with a transistor file gives the same frequencies in the window, on the command line and in the report. They should cover a typed band that is partly outside the file, which must be cut with the cut message and the boxes updated, and one fully outside the file, which must be refused. With microstrip chosen and a board that cannot hold a line, there must be no curves and the board's message must be kept. Networks that cannot be made must also blank the window.